When auto-increment is switched off on an open table (option 6), saving it drops the next auto-increment value. The option is not stored in the file, so reloading brings auto-increment back without its counter. Saving should keep that value, so the table saves back byte for byte and keeps counting where it stopped.

Today FinishDefinition walks store_.fields() and sets auto_inc_field_ to the first 4-byte field with subtype kSubtypeAutoinc, or 0 if there is none. WriteTableParameters writes the AUTOINCVALUE parameter only while auto_inc_field_ is nonzero. Turning option 6 on probably clears that member, so a save made with auto-increment off leaves out next_auto_inc_. The option belongs to the open table, not the file. After a load, the Autoinc field counts again but has lost its place.

I'll pull the field scan into a const helper that reports the defined Autoinc field whatever option 6 says. FinishDefinition keeps using it to seed auto_inc_field_, and the writer checks the helper instead of the member. That leaves the runtime flag alone for the code that really needs to know whether to increment. A test should turn the option on for a three-record table, check the saved bytes reload and save back unchanged, then insert a record into the reloaded table and expect id 4.